Checking many theme paths of one project, as a tool does when it reads or writes several files in one go, resolves the project folder again for every path, and it does so twice per path. We want one folder resolution per batch, and the same per-path rules and messages.

Today theme_path trims the path and strips leading "./". It applies its rules, then calls fs::canonical on the project and walks the parts below that root. Last it calls git::contained_path, which canonicalizes the project folder a second time. So each path costs two canonical calls on the same folder, and a caller with many paths repeats that for every one. I want an object that holds the project and caches the resolved root, or the error from resolving it. I'll cache that result in an optional and fill it only when the first path that passes the rules needs it. That way a batch of bad paths still never touches the filesystem, and a failing folder reports "project folder: …" for each path, as now. theme_path becomes a one-shot wrapper around that object.

The git side needs a counterpart to contained_path that takes an already-canonical root. contained_path should delegate to it, so one code path remains. That counterpart must do its own is_safe_relative_path check, because it no longer follows the check in contained_path. Tests should check that results and error messages match the old function for good, bad and escaping paths. They should also check that one instance resolves many paths correctly, and that a missing project folder gives the same error on repeated calls.